When the socket's receive buffer overflows, the kernel throws datagrams away before the UDP listener ever sees them. The listener reports only the drops from its own queue, so these kernel losses go unnoticed and the totals look complete when they are not. The listener should also report how many datagrams the kernel dropped, so that every datagram sent is either handled or counted as dropped. This matters for anyone diagnosing missing data under load: they need to know whether the loss happened in the kernel or in our queue.

The listener runs its own receiver thread, hands each datagram to a callback, and reports drops from its internal queue through `QueueDrops()`, along with `Waiting()`, `Bound()` and `Port()`. Drops that happen before the receiver reads the socket do not show up anywhere. When the receiver falls behind and the socket buffer fills, the kernel discards datagrams silently, so a user sees gaps in the data with no count to explain them.

Linux can report its drop count for a socket alongside each received datagram. That is probably the cleanest source: the receiver already reads every datagram, so taking the count from the ancillary data costs almost nothing and needs no polling. The alternatives, such as reading per-socket statistics from procfs or polling a socket option on a timer, are more expensive and racy, and they do not line up with the datagram stream. The count is cumulative for the socket, so the listener should keep the latest value, not add up the values. It also only reflects drops that happened before the datagram carrying it was queued. Drops at the very end of a burst stay invisible until one more datagram arrives. The new accessor needs a look at thread safety, since the receiver thread writes it while the test thread reads it.

Testing this is hard because loopback is fast enough that the receiver normally keeps up. To force a real overflow, I pin the receiver and a sender to the same core and give the sender SCHED_FIFO priority 1. The sender then keeps the receiver off the CPU for the whole burst. The receiver inherits the affinity of the thread that constructs the listener, so I narrow the test thread's affinity only around construction and restore it right after. 12,000 datagrams of 1400 bytes is 16.8 MB, twice the socket's buffer, so drops are certain. The sender returns to SCHED_OTHER after the burst. If real-time scheduling is refused, which is likely in unprivileged containers, the test skips rather than fails.

After the burst I wait until the handled count stops moving for 100 ms and nothing is waiting in the queue. Then I send one final datagram numbered `Burst` to carry the final kernel count, and wait until the callback has seen it.

The test should pin down the accounting identity exactly: handled plus kernel drops equals `Burst + 1`. Kernel drops must be nonzero, so the overflow really happened. Queue drops must be zero, so the loss is attributed to the kernel and not double-counted by our own queue. Sequence numbers must arrive strictly increasing, so nothing is reordered or duplicated on the way through. A 30-second ceiling on draining and 5 seconds for the final datagram keep a broken build from hanging the suite.